The decoherence node accepts "part2", "phase2" and "shift2" but ignores them: it always convolves on a single partition level, so the ring of input spectra and the per-tick work grow with the longest response. With long responses at small partitions this is expensive and spiky. I want a second, coarser partition level for the tails of long responses when "part2" is at least twice the first partition size. The output should match the one-level convolution to float rounding, keep the same latency, and never pile its work into the tick. Response renewals must not switch before the new tail is ready.

Today `prepare` sets `K = D`, so the first level holds every partition of the longest response. Each tick then multiplies the input history against up to D partitions per sounding slot. "part2" is read into `set` but nothing uses it. The comment in the header says as much: this version computes one partition level. Short responses are fine. The cost comes from long ones, where almost all of the work is the tail, and the tail can be convolved on larger FFTs with far fewer products.

The plan is to keep the first level for the head of a response and hand the rest to a separate second level with P2 = r·P, running on FFTs of 2·P2. Two levels are used only when part2 ≥ 2P. I round P2 to a power of two, clamp it to 2^8..2^15, and recheck that r2 ≥ 2 after clamping. T1 = max(40, 4·r2) decides which responses go to the second level: those with more than T1 partitions. Such a response keeps 2·r2 partitions on level 1 and puts `ceilDiv(length, P2)` level-2 partitions on level 2, of which d ≥ 2 are used. Because level-2 partitions start at d = 2, every product uses input that was complete a period before its output is due, and the latency stays P (+S).

I could simply make the first level's partitions bigger, but that raises latency. Putting level-2 work inside the tick would bring back the spikes I am trying to remove. So the second level has its own trigger queue. `process` splits blocks at `level2.nextTrigger`, runs `runDue` while position < P, and calls `finishTick` only to complete late work. The partition's input is handed to it after the output block is read, and it gets null when the channel's activity marks the block silent, so silent blocks are skipped. The first level shrinks to `depth1 = min(D, T1)` with a ring of T1 + 2.

Generation has to learn the split. Raw noise and converted partitions with index j ≥ level1 go into the level-2 assembly area at offset (j % r2)·P. The last piece of a level-2 partition, or the last partition of the response, zero-fills the remainder of P2 and triggers the transform. Once a generated response is complete, it is registered with level 2 and accumulates from the next period. Responses made at reset are registered at once, since all history is silent. The generating horizon shrinks by 4·r2 and then 2 more, or to 1 if too little remains. The just-in-time lead grows by 3·r2, and step capacity grows to match. `advanceSchedule` and the half-second shortening must both wait on `generatingReady`, so a renewal never sounds a response whose tail output is incomplete. `beginResponse` drops the slot's level-2 state.

Spread needs its own handling. Slices run after the tick, when level 2 has already moved on. So at hand-over I copy each channel's and role's level-2 output block into per-channel buffers, which are allocated only with spread and two levels, and pass those buffers to `inverseHandedInto`. The plain path passes `outputOfPartition` straight to `inverseInto`. Reset clamps phase2 to 0..r2−1 and shift2 to 0..P/5.

Tests should pin down several things. Two-level output should equal one-level output to float rounding across response lengths just below, at and above T1 partitions, including a final partial level-2 partition. That should hold with and without spread, for various phase2/shift2, and through renewals and shortening. Latency should be unchanged. A renewal should be delayed until the level-2 output is ready. With part2 below 2P, behaviour should be identical to before.